The data module is one flat object that holds everything side by side: log-in values, the shop configuration, the working date, the last values typed on item lines and the user's report preferences. It is hard to tell which values come from the database, which belong to the user and which live only for the session. I want these grouped by concern so each group can be read, reset and passed around on its own. Behaviour must not change. The report test suite still sets the shop name, the font and the report flags, so it has to keep compiling and passing.

Right now the report tests write straight into fields that sit directly on the data module. In initTestCase they set `m_dm.NomeBanca` to "Banca São Jorge", `FonteNome` to "Arial" and `FonteTamanho` to 9. They measure the letter width with `medida.SetFont(m_dm.FonteNome, m_dm.FonteTamanho)`. In init, before every test, they clear `LinhaSeparadora`, `ConfigurarImpressao` and `RetornarJanelaAnterior`. The products test turns the separator line on. The test that checks whether the window stays open takes `RetornarJanelaAnterior` from its data row. All of these are loose members of TdmA, next to login data, the working date and the dozens of "last typed" item values. That flat layout is the problem.

I am splitting the data module into named groups. The shop's stored configuration goes into `config`, so `NomeBanca` becomes `m_dm.config.NomeBanca`. The per-user report choices go into `preferencias`: the font name and size and the three report flags. The working date goes into `sessao`. The alternative the code hints at is keeping the flat fields and adding accessors or comments that mark the sections. That would not let a caller reset or copy one group at once. It would also leave the header as one long list that is easy to misuse.

Each test here only changes where it reads or writes a value. The assertions, the PDF checks and the column-width measurements stay as they are. The second SetFont call, in the long-name test, must use the same preference fields as the one in initTestCase. If it did not, the measured width would disagree with the letter width computed at start-up. The reset in init has to reach the new location too. Otherwise a flag set by one test, such as the separator line, would leak into the next. Other test files move to the same grouped names. Those files also switch to a shared `testdb::Banco` base for database creation. Whether this file should adopt that base as well still needs a look. For now I change only the field paths here.

A passing run of this suite is the check I need. The header must still show the shop name and the report must still use Arial 9. The separator line must appear only when the preference is set. The window must stay open or close according to `RetornarJanelaAnterior`. If these tests pass unchanged apart from the field paths, the regrouping has not changed behaviour.